The rigctld poller reads too much, too evenly. The VFO, mode and PTT are read on every poll, and split and RIT once a second, so a slow radio spends each interval on values that rarely change. Meanwhile a turning dial is reported no faster than the poll interval. Also, when a killed rigctld comes back, the rig returns on-line but a slave is not brought back into line until something on the master changes. Wanted: frequency tracking that keeps up with a turning dial, sparser reads of the other state, and a full report after reconnect.

The end-to-end tests encode the old rhythm. `pollsPass` counts `get_vfo` calls to tell that a poll happened. The quiet-rig test expects `get_freq` and `get_mode` at least once per poll and split and RIT at most about once per `kSlowStateInterval`. It then checks that right after a change, split is read on every poll again. The worker itself resets `known_` to an empty `RigState` in `connect()`. Probably that is why, after a restart, nothing fresh goes out until a value moves. The reconnect test only shows a frequency change arriving as FREQ | FREQA.

The worker is changing so that only the frequency is read every poll. The VFO is read with it when it changed. Mode, VFO and PTT are read once in `kStateEveryPolls` polls. Split, RIT and the unused VFO come along with those reads within `kSlowStateInterval` of a change, which becomes 2000 ms, and otherwise that often. While the frequency moves behind the program's back, it is read every `kTurningInterval` and nothing else in between, until it has been still for `kTurningWindow`. On reconnect the last values stay on show, nothing is taken as sure, the VFO is cleared, and the first poll reports everything. So the tests have to follow.

First, the poll clock. `get_vfo` is no longer read on every poll, so `pollsPass` must count `get_freq`, the one read that still happens each time. Second, the propagation test can't demand everything within two polls any more. A mode or VFO change may wait for the next state read, so the bound becomes `(kStateEveryPolls + 1) * kPoll`. I'd rather derive that from the constant than hard-code a number, so the test follows any retuning.

The quiet-rig test flips from lower to upper bounds. After the rig has gone quiet, I count polls by `get_freq`. `get_mode` and `get_vfo` should then stay at or below 1 + polls / `kStateEveryPolls`, and split and RIT at or below 1 + elapsed / `kSlowStateInterval`. The +1 covers a read that falls on the window's edge. I add a dial-turning phase: five small `F` steps from a second client, each of which must show up in `rig().Frequency()` within one `kPoll`. Over the dial phase, `get_freq` should reach at least 3 + elapsed / `kPoll`, which proves the frequency is read faster than the poll interval while it moves. I time it with `steady_clock`. The old check that split is read on every poll right after a change no longer describes the design, so it goes. What remains is that SPLITON is still seen within `kSlowStateInterval` + 2 × `kPoll`.

For the reconnect test, the point is that after `peer.restart()` and ST_ONLINE, the first poll reports FREQ | FREQA | VFOA | FM | SPLITOFF without any change being made. That is what brings a slave back. The later `F 3573000` I check by waiting for the frequency value rather than for FREQ | FREQA. Probably the parameter wait could be satisfied by the full report that just went out, and the value is unambiguous.

Timing is the risk in all of this. The upper bounds need the slack of one extra read, and the per-step wait of one `kPoll` relies on the turning window starting on the first detected change. If these tests show flakiness under load, that is where I would look first. Elsewhere, the write-plan tests move from a targeting pair to a single flag for whether the link reads the other VFO. That is a separate file, but it ships together with this one.